Test files each carry their own hand-written XML escaping helper, and the copies have already started to differ: one drops the \x01 control character and another does not. The tests should escape expected text the same way the product does, so there is one rule to maintain instead of several drifting copies.

Right now XmlEscaped in this test file walks the string character by character. It turns &, <, >, " and ' into entities and silently drops \x01, because that character is not allowed in XML 1.0. Another test file has an almost identical Escaped function, but it has no \x01 case, which matches that file's kHostile string. Keeping these copies in sync by hand is the source of the drift. So I am replacing both bodies with calls to a shared platform::xml::EscapeText from platform/xml/XmlEscape.h. Here I pass ControlCharacters::Drop to keep the drop behaviour; the other file uses the default.

I am keeping the local wrapper names so call sites stay the same. I still need to confirm that the shared escaper leaves tab and multibyte UTF-8 bytes untouched, and that Drop removes \x01 instead of encoding it. Otherwise the expected strings built from kHostile would change. The existing hostile-string assertions should pin this down.